When someone edits a person from an older data file and gives them a note to MC, that note is lost on save: the older record layout has no place for it. The note should be kept in the saved file so the MC actually receives it.

Right now CPersonDialog::OnOK copies each field into the person record. A record read from an older file keeps its old version, and I take that version to be what picks the layout the writer uses. A version-1 record has no slot for noteToMC, so the text typed in the dialog is accepted and then dropped when the file is written. The dialog does not complain, and the user has no way to see that the note never got saved.

My fix is small. In OnOK, once the fields are copied, I raise the version to 2 when the note is not empty and the version is below 2. I am not upgrading every record on save, because records with no note can stay as they are. The writer and reader should not need to change, though the version-2 layout is probably worth a look. The test takes a version-1 person that has a membership number, sets the note, and presses OK. It then checks three things: EditPerson returns 1, no message appears, and the file contains "PR|F2|A|Ann|Lee||Say it LAY|M7|", with the note and the membership number in the right place.